If a recording ends or a new one is requested while the mixer diagnostics have a message box open at the start of a recording, the program can crash. The conversion loop, its encoder and its buffer get destroyed while the loop is still running underneath that box. Stopping or restarting at that moment should be handled cleanly: the recording ends without a crash and nothing it uses is freed too early.

Right now `closeRecording` clears `m_open` and then calls `m_loop.reset()` straight away. But `ConversionLoop::pass` can call `ListMixers()`, and its boxes run the event loop nested. A stop or `UNINIT` served inside that box therefore destroys the loop whose `pass` is still on the stack. `INIT` has the same problem, because it calls `closeRecording` first and then builds a new loop. The loop gets an `inPass()` depth counter and returns early when `m_running` has dropped. On my side, `closeRecording` asks whether a pass is running. If one is, it keeps `m_open = false` and schedules one retry through `ProgramClock().callAfter(50, …)`. The `m_closeCall` guard keeps at most one retry pending at a time. The loop is let go only by a retry that runs after the pass has unwound.

I prefer deferring over having the loop tear itself down. That keeps ownership in one place. `INIT` must refuse while a pass is running, so that a new loop never replaces one that is still live. The destructor cancels a pending `m_closeCall` so the callback can't run on a freed object. Tests should cover four cases: a close inside the box does not crash, the loop is released only once the pass has returned, `INIT` returns false during a pass, and destroying the server with a close pending is harmless.